On the tarja screens, the row labels are drawn in whatever font the system gives, and a long label can get clipped at its right edge. Then "Pucho Nº68" reads as "Pucho Nº6", and an operator can mistake one tarja for another. Every row label needs to show its full text inside its fixed box. The screen's bold headers and body text should also use the same face the other forms use for "MS Sans Serif", so all the screens look alike and measure alike.

Right now `negrita` builds a bare QFont with only a point size and bold set, and the screen itself sets no font at all. So the text comes out in the platform default face. The row labels get fixed pixel geometry from `etiquetaFila` through `aPixeles`, and they never check whether their text fits. When the default face draws wider than the layout expected, a label's tail is clipped, and that tail is the digit that tells two tarjas apart.

The platform layer now has `plat::fuente`, which maps "MS Sans Serif" to Liberation Sans, and `plat::puntosQueCaben`, which steps the point size down by 0.25 until the text fits a box or it reaches a minimum. I'll route `negrita` through `plat::fuente`. I'll also give the whole screen an 8.25 pt base font, so it matches the query and process forms. Each label can then be fitted once, after its geometry is set, by shrinking only that label's font. I prefer this to widening the boxes, because the layout positions come from the screen definitions and should stay put. I'm not using elision either: an ellipsis still hides the number.

The fit has to use the label's contentsRect minus the indent, so I set a 2 px indent and subtract the same value from the width, with wrapping off. The floor is 5 pt. If a text is so long that it still doesn't fit at 5 pt, it stays clipped; that edge case is worth knowing about. The fit runs only at build time, so it probably needs a look if row texts change later. A test should give a fixed-size label a text like "Pucho Nº68" and check that the measured width at the chosen size fits in the contents width minus the indent. It should also check that short labels keep the base size.